When a run is interrupted with Ctrl-C or killed with SIGTERM while an atomic output file is being written, its ".tmp.XXXXXX" temporary stays behind next to the target. Those temporaries should be cleaned up when the process ends on such a signal. An empty output file name should be refused right away, not after the run has finished.

Today AtomicFile creates the temporary with mkostemp next to the resolved target. It removes that temporary only in the destructor, in fail(), or when fchmod or fdopen fails in the constructor. A signal ends the process without running destructors, so the file is left on disk. I am adding a slot in a signal-time registry, the new temporaryRegistry.h. The path is registered right after mkostemp succeeds, and both the creation and the registration happen with SIGINT and SIGTERM blocked through pthread_sigmask. That way no signal can arrive between creating the file and recording it. I capture errno before I restore the mask, so the error message stays accurate.

The destructor, fail() and the fchmod/fdopen error path each remove the temporary today. They should all go through one dropTemporary(), which removes the file, clears tempPath, forgets the slot and resets it to -1. Resolving links moves to writeTarget, in fileIdentity.h, and still needs a check that dangling links are created through. Tests should cover these cases: an empty name throws at construction; a SIGTERM sent mid-write leaves no temporary; after publish, the slot is released.